The service method catalogue describes each method twice: once in a runtime table with a name lookup, and again in per-method descriptors that carry a streaming flag. The two copies can drift apart, and a wrong unary/streaming kind only shows up at run time. Each method should have one compile-time description whose path and call kind can be checked statically, and the tests should check those facts per method.

Today the test checks `kMethods`. It expects 21 entries, each with a path of the form "/zud_adevoded.BoreholeService/" plus its name, and exactly two entries of kind `MethodKind::Unary`. It also uses `find_method`, checking that the lookup is case-sensitive and that `ListLayerTranslations` has request type "GetLayerTranslationRequest". Separately, the per-method structs under `methods::` carry a `path` and a boolean `server_streaming`. So whether a method streams is recorded twice, once as an enum and once as a bool, and nothing ties the two together. I want the per-method structs to be the only source, each carrying a `MethodKind` usable in constant expressions, and I want to drop the runtime table and its lookup. I could keep `kMethods` and derive it from the structs, but I first need to check whether anything still looks methods up by name at run time. I also need to find every remaining use of `find_method`, `kMethods` and `server_streaming` and move those callers to the per-method types.

The test should pin full paths for a few methods, including the long `ListBoreholesWithLayersWithPath`, and keep its length check of 61. It should check `ListLayerTranslations`, whose request type name does not match its method name, though whether the request type is kept on the struct still needs a look. Kinds belong in `static_assert`s so a mistake breaks the build. That means asserting `GetBoreholeCount` and `ListSupportedLanguages` are unary and at least one method, `ExportLas`, is server-streaming, so both enum values are covered.